The tile cache always lives in a fixed location, so the GUI tests share and pollute the user's real cache. Callers should be able to choose the cache folder. The version string should come from the core rather than a build macro in the entry point.

Today main builds the core with brace initialisation, as `app::Application core({applicationDirPath()})`, and the test does the same with `ApplicationOptions{m_program}`. Both depend on the program directory being the first member of the options struct. Once the options gain a tile cache folder, positional initialisation becomes fragile and unclear. So I fill a named `ApplicationOptions` field by field, set `programDir`, and move it into `Application`. Main leaves the cache folder unset, which should probably keep today's location, although I still need to check that the default really does that. The test points the cache at its own `tiles` directory under its temporary path.

While I'm in main, I'll have `setApplicationVersion` ask `app::Application` for the version text instead of reading `SKELVANE_VERSION_TEXT` directly. That keeps the build macro inside the core. A test should pin down that tiles are written under the configured folder and that the reported version matches the build.